The test helper that opens a file for unit tests no longer builds, because the file set's open now returns a status instead of a count of members. Tests need both the status the open returned and how many members were opened, so failures can be checked.

Today the Opened helper sets `members` straight from `file.open(path, mode, verbose)` and treats the result as the member count. FileSet::open now returns a tabulon::Status that says what failed, and the count comes from memberCount(). The helper probably forwards that Status through BtrieveFile::open, which still needs a look. I'll keep the Status in a new `status` field so tests can assert on the failure itself. I'll keep `members` too, filled from `file.fileSet().memberCount()`, so existing tests that read it go on working.

Member order matters. `status` must be declared before `members`, because the second initializer reads the first. When the open fails I set members to 0 rather than asking the set, which keeps the meaning plain. That does hide the case where a non-Repair open keeps earlier members open after an extension failure, and a test that cares about that can still ask fileSet() directly. Tests should pin down an ok open with the right count, and a failed main open giving a non-ok status and zero members.